The Customization and Anti-Theft pages are placeholder pages that show only a centred grey caption. Once a user opens one, there is nothing on the page to get back to the Devices page. Each of these pages needs a visible Back control that returns to Devices, so the user is not stranded on an empty screen.

CEmptyPageDlg builds a grey, centred caption and rounds its corners, and that is all. Leaving one of these pages relies on the main window's own navigation. The test for the anti-theft batch flow reaches Devices by calling m_window->ShowPage(kPageDevices) directly, which no real user can do. I'll create the button only when pageId is kPageCustomization or kPageAntiTheft, because those are the pages that need a way out. It will be a CTButtonPicture 80 by 27, centred horizontally and placed 48 pixels above the bottom edge. It reuses the skin's apply-button images so I don't have to add new art, and it uses font height 17. On click it casts parentWidget() to CApplicationDlg and calls ShowPage(kPageDevices). If the page is ever hosted elsewhere, the qobject_cast returns null and the click does nothing, instead of crashing.

The m_back member and the BackButton() accessor that the test uses still need to be declared in the header, and m_back should probably start as null for the other page ids. The test should click BackButton() on the anti-theft page and confirm that Devices is shown. It should then confirm that the posted batch message still starts the batch after that navigation.